The background service and the real-time watch leave no record in the event log of when they start or stop, or when a reload changes the check period. So nobody can tell afterward whether automatic checking was running over some stretch of time. Under systemd, the events also do not reach the journal at their severity, so `journalctl -p warning` cannot pick out changes and failures. Both gaps should be closed without slowing the service's startup.

Right now the service and the watch loops do three things: tell systemd READY, STOPPING and a status, announce on stdout, and print failures to stderr. Nothing goes into the event log. I want three "service" events: started, with the period in seconds (none while checking is off), a reload that changes `period.on` or `period.length` counted as a fresh start, and stopped. Each event number must be the folder's next, so every write has to happen under the program folder's lock. That raises a problem. If another norv process holds the lock at startup, blocking would delay the first check. So the "started" event goes through a non-waiting `RunExclusive`. On `kBusy` I keep it pending and retry at the next `Flush`, which I call before each check. The "stopped" event uses `RunExclusiveWaiting` for up to two seconds, which fits inside the stop's grace period. Any other failure costs one line on `err`, never the service.

For the journal I hook a tap on the event log. I only do this when JOURNAL_STREAM's "device:inode" matches stderr's fstat, so a child that inherited the variable with a different stderr does not double-log. The event's severity becomes PRIORITY, the summary becomes MESSAGE, and the line, minus trailing newlines, becomes NORV_EVENT. Tests should pin three things: a "started" deferred on busy then written on Flush, "stopped" going out after an unflushed start, and a reload emitting an event only when the period actually changes.